In the five-flight client week test, a flight uploaded manually from its backup after the service restarts should report the same evaluated values as an identical flight uploaded right away. Today the test only prints the report table. It should catch divergence in reputation, fees, pay, hours or distance.

The test FiveFlightsWithTheServiceFaultsBetweenThem flies five flights with service faults between them. It then prints each report's fields, one tab-separated line per report, and asserts nothing about them. So if flight 4, which is recovered from its backup and uploaded manually after a restart, is evaluated against state other than its own flight end, the test still passes silently. Flight 3 is uploaded at once and has the same flight profile, which makes it the natural reference.

I am adding assertions after the printout. First, the test checks that there are exactly five reports, so the indexes are valid. Then reports[3] must match reports[2] on v_Reputation, landing_fee, Crew, Ticket, Fuelprice, Rating, Hours and Distance. The field name goes into each failure message so a mismatch is easy to read. The test also pins reports[3]'s LogID to kFirstLog + 3 and its ManualUpload to "1", and reports[2]'s ManualUpload to "0". That way the comparison really pits a backup upload against a direct one. The production code may need fixes if these expectations fail. That still needs a look.